A browser-started collection run is refused whenever an item's lock file exists, even after the holding run has frozen and stopped renewing its lease. One stuck headless run can then keep the item out of browser collection indefinitely. A lock whose lease has passed should no longer refuse a browser run. A lock still within its lease should keep refusing.

Today the guard in front of the Tolvamer.NewsCollection begin action refuses a run for an item as long as another holder has that item's lock. RunLock::tryAcquire already takes a lease duration. So a headless run that hangs while holding the lock probably keeps refusing the browser path, because the guard checks only whether the lock is held and not whether its lease is still alive. The command-line collector gets the same takeover behaviour in a companion test. The browser guard should judge the lock the same way. It should let the lock be taken over once the lease has lapsed, and it should not add a separate timeout of its own. Then both entry points agree on what counts as a live run.

The test should pin both sides with the same setup. A headless RunLock holds the item's lockOf path with a 1 ms lease, then a 600000 ms lease. After a 20 ms sleep, ask the begin action. Expect no refusal when the lease has passed and a refusal while it is still running. Each row uses a fresh item id so the two rows do not affect each other.